The lite window's help page, help.htm, is never checked against its menu. A command's caption or shortcut can change and the page goes stale with no test failing. The lite help should be checked the same way the main program's help already is.

Today the main window's test reads qhcalc-help.htm and collects every row carrying a data-menu attribute into a map from object name to simplified text. It then checks each menu item's row for its caption, with the "&" removed, and for its PortableText shortcut, or "无" when the item has no shortcut. I want the same check over LiteMenuRows and help.htm. I would rather not copy that loop and the shortcut rule into a second test file. So I move both into the help-page test header, next to ElementsWithAttribute: one helper builds the map from a path, and one predicate decides whether a row's text describes a given caption and shortcut. The two tests then differ only in the page and the row table.

The predicate takes the shortcut as a string, so each caller converts its QKeySequence with PortableText, and an empty string means no shortcut. I drop the separate ASSERT that the row exists. A missing row gives empty text, so the predicate fails anyway, and putting the name in the failure message says which item is missing. The lite test file has to include the help-element header. help.htm probably still needs data-menu rows on its menu table for this test to pass, so that needs checking.